Some exFAT files have names containing characters exFAT forbids, such as control characters, `*`, `/`, `\`, `:`, `|`, `<`, `>`, `"` or `?`. Others are named "." or "..", usually because a careless writer created them. Today the whole entry set is refused and the file silently disappears from the listing. These files should be listed instead, with each forbidden character shown as "_" and "."/".." shown as underscores, the same way FAT's odd short names are already handled.

Right now `ParseExFatEntrySet` walks the name characters, and the first one below 0x20 or among `"*/:<>?\|` makes it return false. The set has already passed its checksum by then, so it is a real entry that some writer stored without checking, and we drop it. That is the wrong outcome for a recovery or listing tool. I'd rather keep the file and sanitise only its displayed name. The name hash must still be computed over the raw character `c`, not the substituted underscore. Otherwise every such set would then fail the hash check and be refused anyway. So I push `_` into `set.name` but still feed the original through `UpCase` and `Rotate`. The names "." and ".." are a separate case. They contain no forbidden character but would collide with directory navigation. When the last character has been read and the name is exactly one of them, I replace it with that many underscores.

The header comment needs to say this too. In the test, the single "a*b.jpg is refused" expectation becomes a table. It covers `*`, a control character, a run of mixed separators, a name made only of forbidden characters, and "." and "..". For each, parsing must succeed and the listed name must match exactly.